The account pop-up list that opens under an entry box or grid cell always drops straight down at its designed height. When the anchor is near the foot of the main window, the list runs past the window's bottom edge and its lower entries are cut off and out of reach. It should stay inside the window. It should open above the anchor when there is no room below. It should shrink only when neither side fits. It should get its full height back once there is room again. Separately, reopening the list should always show its entries from the first one, not wherever it was last scrolled.

Today PopupChoiceList is opened through OpenUnder, either with a box or with a grid viewport plus a cell rectangle, or through Fill followed by ShowHeldUnder. In each case it is placed directly under the anchor at its designed height. Nothing appears to check the window's height, so an anchor low in the window pushes the list off its bottom edge. The list is also a scrolling widget that keeps its scroll position between openings. So after the user scrolls down to pick the last account, the next opening, even under a different box or cell, probably starts scrolled down with the first entries hidden. Both problems are about how the list is placed and shown, so I want to fix them in the same place, where the opening code shares its path.

For placement I want a simple rule that the tests can state exactly. The list keeps the anchor's left edge and width. If the designed height fits below the anchor's bottom, down to the last pixel of the window, it goes below. If it does not fit below but fits above, it goes above, its bottom touching the anchor's top. If it fits on neither side, it goes to whichever side has more room and takes exactly that room as its height. The next opening starts again from the designed height, so a squeezed list does not stay small. I prefer this to simply clamping the list to the window bottom, which would cover the anchor. I also prefer it to always flipping upward, which fails for tall grid cells.

The edge cases matter most at the boundary. Exactly enough room below must still open below, and one pixel short must flip above. The test pins both with a 20-pixel box placed at bottom − 20 − designed and at bottom − 19 − designed. A box near the foot of the window flips above cleanly. For the squeezed cases I use an anchor as tall as the window allows: with its top at 40 and height bottom − 90 there are 50 pixels below and 40 above, so the list goes under at height 50. With its top at 50 there are 50 above and 40 below, so it sits at the top at height 50. An equal split is not pinned, and I leave it unasserted. Each case also checks that the list's geometry lies inside the window's rectangle.

A shrunk list must still let the user reach everything. After scrollToBottom, the last item's visual rect must lie wholly inside the viewport. That guards against a scroll range that still reflects the designed height and leaves the last account half cut off.

For the scroll reset, every way of filling and showing has to go back to the top. That means OpenUnder on a box, OpenUnder on a grid cell, and Fill with ShowHeldUnder. I think resetting on every fill is more robust than doing it in one caller, because ShowHeldUnder shows a list that was filled separately. The test first opens under a box, scrolls to the bottom, and asserts that the first entry is really hidden, so it cannot pass by accident. It then clicks the last entry, reopens by each route, and expects the vertical scroll bar's value to be 0 and item 0 to be fully visible.

I need a helper that builds more accounts than the list shows at once, 14 here, with a leading "全部账户" entry for the second test. The test file also needs QScrollBar for the value check. The anchor for the placement cases is a plain widget laid straight on the window, so the window-relative arithmetic stays readable.